The artwork lookup test files do not match the project's formatter settings. Several lines run past the configured line length: nested JSON fixtures, long expectations and one-line lambdas. Trailing comments in the title-matching tables are also aligned unevenly. Running the formatter over these files rewrites them, which adds noise to unrelated changes and gets in the way of any check that expects a clean tree. I want these tests laid out the way the formatter leaves them. Test content, fixtures and expectations must stay exactly the same, so the tests check the same behaviour as before.

This catalogue lookup test file builds JSON fixtures for iTunes, Deezer and SoundCloud. It registers fake hosts with `on_host` and checks what `lookup_cover` returns, along with the requests it sends. Nothing in its logic is wrong. The problem is layout. Some lines run well past the width the rest of the project keeps to: the `trackName`/`artworkUrl100` pair in `ITUNES_RESULTS`, the expected log line, the `CoverHit` comparison in `FallsThroughToDeezer`, and the inline SoundCloud answer in `EmptyArtistSearchesTheTitleAlone`. `DEEZER_DATA` and the `collection` fixture are indented from the opening brace of a long line, which pushes their contents far to the right.

The cause is that these files were probably edited by hand and never passed through the formatter, or the limit changed after they were written. Whatever the cause, the cure is to let the formatter decide, not to invent my own wrapping. The other artwork test files need the same treatment. `ResolveArtworkTest` has a one-line `if` with a long return and two `on_host` calls that fit better as multi-line lambdas. The `routes.insert` block in the stale-session test is indented deeply. The trailing comments in the `NormalizeTitle`, `TitleMatchKey` and `TitlesMatch` tables are aligned inconsistently. I'll run the formatter over all of them so the result is what it produces, not an approximation.

I considered a couple of alternatives. I could shorten the lines by pulling fixture strings into named constants, or by building the JSON from smaller pieces. That changes the shape of the tests and makes reviewers check that the data is still identical. I could also mark these regions to be skipped by the formatter, but that just hides the drift. A pure reflow keeps every literal and every assertion exactly as it is, and the only question left is whether the tokens are unchanged.

Some things the formatter will not fix. It does not split string literals. The expected log line "DEBUG tolvin_player_lib::artwork: cover lookup: found for   The Artist  / Song (Official Video)" and the raw-string JSON answers stay as single tokens, so those lines can still be long once they move onto their own line. That is fine and expected. I must not split them by hand. The log line has deliberate doubled spaces around "The Artist", and splitting a raw string would change the JSON text. Trailing-comment realignment in the title tables is whitespace only. The comments themselves are documentation I want to keep word for word. In `TitlesMatch`, the comment for the one-character case probably ends up unaligned with its neighbours, because the formatter treats it as a separate run. I'll accept whatever it chooses.

No production code is involved here. The lookup itself, the request parameters checked through `param_of` and `path_of`, and the order in which providers are tried are all untouched. The only thing to check beyond the formatting is that nothing else in the tests shifted: every `EXPECT_EQ` and `ASSERT_*` keeps its arguments and every fixture keeps its content.

For verification, the existing suites are the test. `ItunesFirstMatchingElementDecides`, the parameterised `ItunesMissTest`, `FollowsARedirect`, the SoundCloud tests, `ResolveArtworkTest` and the title tables should all pass without any edits to their expectations. A second formatter run over these files should report no further changes, which shows the layout has settled.